After I convert a word with the input method, for example typing かんじ and committing 漢字, and then paste other text into the entry box from the context menu, the old reading かんじ comes back for the pasted word. Text that did not come through the input method has no known reading, so its reading should stay empty. Otherwise cards get wrong readings without anyone noticing.

Right now the reading tracker remembers the last input method commit and hands its reading out whenever the entry text changes. The textEdited handler in MainWindowView::buildCentral sends every change to model_.onEntryTextEdited and never tells where the text came from. A paste from the context menu comes with no key press, so nothing clears the tracker, and the stale かんじ is filled in again. My fix is to mark the span in which EntryBox::inputMethodEvent passes the event on to QLineEdit. In textEdited, text that grows outside that span calls forgetLastCommit. I compare against the model's stored text length, so a deletion still keeps the last conversion's reading, as the comment says. I decided against clearing on every edit, because that would break backspacing through a converted word.

The test converts 漢字 so the reading becomes かんじ, puts "山\n川" on the clipboard, selects all and invokes paste with no key press. It checks that the kanji cell holds 山, has no newline, and that the reading cell is empty.